The calculator's printed labels for the depth-of-field and bracketing cases are looked up by bare tag numbers plus the language's numeric offset. That lookup only reads the shipped tables, so a language built from data never gets its own captions into the calculator's output, unlike in the windows. The bare numbers also make it hard to see which window caption each line reuses. The calculator should read its labels through the same tagged-text lookup the windows and the core use, refer to captions by name, and print exactly the same text as today for German and English.

Today the calculator has a small helper, tagged(int tag, int offset), that calls lang::textForTag(tag, offset) and trims the result. runDofCase and runBracketingCase each pull language.offset into a local and pass numbers straight in: 255, 256 and 257 for focal length, f-number and circle of confusion; 260, 258 and 268 as the first half of a two-part label joined by label() to a unit caption; 263 and 265 for the near and far shares; and 138, 140, 139 and 143 for the bracketing shutter, EV step, picture count and series. Nothing in those numbers says what they mean, and the order 140 before 139 shows how easy they are to mix up.

The deeper issue is that textForTag only takes an offset. It chooses between the two shipped tables by tag range and never sees the Language itself, so a language that brings its own column of texts cannot feed the calculator. The lang layer now offers a single lookup, lang::tagged(tag, language), for the windows, the core and the calculator alike. It prefers the language's own column and otherwise falls back to the shipped table for the tag. The rule that comes with it is that code outside lang/ uses tag names, never numbers. The panorama report and the planner code are moving to the same lookup, so the calculator should not be the last caller still going by offset.

I considered keeping the local helper and only swapping its body, but its name would then collide in meaning with lang::tagged, and it still takes an int offset. Instead I rename it to caption(int tag, lang::Language) and have it call lang::tagged. The trimming stays, and a comment explains why it is there: window captions carry layout blanks that look wrong as a label. The two-part labels keep going through label() with the untrimmed lang::tagged result. label() already trims both halves and inserts a space only when both are non-empty, so I pass the lookup's result straight to it as before. The offset locals become dead and go. The overrun warning already takes the language, so it stays as it is.

The names need a home. I add lang/core/CalculatorTags.h with constants for the DoF and bracketing captions the calculator borrows, include it here, and give each constant the exact value of the number it replaces. That mapping is where a slip would hide, so I map each one carefully: kDofFocusFirstLine is 260, kDofHyperfocalFirstLine is 258, kBracketingEvStep is 140 and kBracketingPictures is 139. The "FirstLine" names record that those captions are the first line of a two-line window label.

For edge cases, a tag with no text in a language still reads as the empty string. caption() then yields an empty label, and label() falls back to the other half without a stray space, which matches current behaviour. The longer lines.add calls now wrap, but their arguments and their order do not change.

A test should compare the calculator's output for a DoF case and a bracketing case, in German and in English, against the present output byte for byte. That pins down the tag mapping. A second test should run with a data-built language that supplies its own text for one of these tags and check that this text appears in the printed label. I should also search the rest of the calculator sources for remaining textForTag calls or bare tag numbers.